When the agenda writes a contact back to a CardDAV server, the card's structured name (N) is often lost. A card from a phone such as "N:Soler i Pons;Marta;;Dra.;" goes back as a single given name as soon as the Nombre column differs at all from how N reads aloud, even when it only leaves out the title "Dra.". A small edit to the name likewise wipes out the family name, given name, prefix and suffix. Keep N unchanged while Nombre is still the name it spells, and keep the parts an edited name still plainly says. A plain name must still never be split.

Today WriteVCard keeps card.structuredName only when SpokenName of it equals the simplified Nombre. In every other case it calls StructuredName(Nombre), which puts the whole name, escaped, into the given-name slot (";name;;;"). A prefix like "Dra." is probably part of what SpokenName reads out, so a phone card whose Nombre is "Marta Soler i Pons" fails that comparison. The prefix, the family/given split and the suffix are all dropped on the next export. Changing one word of the name has the same effect. The phone then gets back a flatter card than the one it sent.

I want StructuredName to know the previous N and decide from it. If the new name equals SpokenName(previous), or equals the bare core with no title (given, additional and family parts joined in that order), the previous N is returned untouched. Otherwise I strip the old prefix from the start and the old suffix from the end, but only where they appear as whole words. Then I check whether what remains still ends with the old family name, leaving something in front of it. If so, the family name stays and the rest becomes the given name. Failing that, I check whether it starts with the old given name, leaving something after it. If so, the given name stays and the rest becomes the family. If neither matches, it is another name: all of it goes to the given name, and the old prefix and suffix survive only if the name itself still says them. With no previous N this reduces to the old rule, everything as the given name, so "Höfliche Bäckerei Weißgerber" is still never split.

I considered splitting the name by its own words, for example last word as family. Nombre is one field, never entered in parts, and inventing a family name from words that may not be one is exactly what the old comment warned against. So every split I make comes from the previous N, never from guessing. The additional-name slot is dropped whenever the name changed, which seems acceptable since the name no longer matches what it described.

Edge cases need care. Matching must be on whole words, so prefix "Dr" must not eat the start of "Dra.". The "something remains" guard stops a name that is only the family name from leaving an empty given name. An empty Nombre over "García;Ana;;;" should give ";;;;". The part values come from the escaped N while Nombre is unescaped. Names containing commas or semicolons probably deserve a look so that comparisons and the unchanged return behave sensibly.

While here, the file's own line folder, Line, goes away in favour of the shared AppendFoldedLine used for every property. I need to confirm it folds the same way: 75 bytes on the first line, 74 after a leading space, and no cut inside a UTF-8 sequence. Otherwise written cards change shape. The round-trip test against Radicale with a card carrying "Dra." should then see N come back as the phone wrote it.

The unit test should be a table run through WriteVCard and ReadVCard. It should cover: the name without its title and with it, both keeping N exactly; a changed family name keeping the given name and prefix; a changed given name keeping the family name; an unrelated "Dr. Joan Vidal" keeping no old part; a plain name with no previous N staying whole; and an empty name.